Two catalogue test files each carry their own identical copy of the helper that lists a version model's descriptions and of the helper that waits until no catalogue download is still running. Maintain one copy in the shared catalogue test header instead, so the test files stay in step and later catalogue tests can reuse the helpers without copying them again.

Today both test files define `descriptions(const VersionModel &)` and `waitIdle(VersionComboBoxManagement &)` locally. The bodies are identical, apart from a comment in one copy. `waitIdle` loops over the catalogue's `DownloadManager` children, picks any that `isActive()`, and waits on its `finished` signal with a `QSignalSpy` until none are running. Each copy uses a file-local `kWaitMs` as its timeout. The shared header already holds the catalogue fixtures (`entryFor`, `catalogueOf`), so the helpers belong there as `inline` functions in `cataloguetest`.

Moving them means the header must include `downloadmanager.h`, `versioncomboboxmanagement.h`, `versionmodel.h` and `<QSignalSpy>`. The timeout is a problem, because `kWaitMs` lives in each test file and the header can't see it. I'll turn it into a parameter, `transferMs`, with a default of 10000 so existing calls compile unchanged. Whether that default matches each file's `kWaitMs` still needs a look. `QVERIFY` in a void helper only returns from the helper itself, not from the test, so it behaves the same as before. I still need to check that the call sites resolve to the `cataloguetest` names, through a using-declaration or by qualifying them, and that both suites still pass.